Invoices cannot be corrected. We want corrective documents for issued invoices, stored so they can be looked up quickly and exported with a bundled report template. A newly created database must still match one upgraded step by step from the first version's schema.

Today `tabulkyVerze1()` builds the schema a new database is expected to equal. It takes the first program's table script from `TabulkyVerze1()`, adds the `Polozky_Id_Faktura` index on items, and then appends the columns later versions declared for `Faktura` and `Polozky`. Version 4 brings corrections with their own index. A freshly created database will carry that index, and this reference script does not, so the schema comparison would fail.

I append the migration's own index statement, `db::kIndexOprav`, to the script instead of writing the `CREATE INDEX` text again in the test. That keeps the reference in step with whatever version 4 actually creates. The constant probably has no terminator, so I add ";\n" myself. I also need to check that the comparison does not depend on the order in which indexes appear. The comment on the helper should mention the version-4 index.

Elsewhere, the report manager now exports one more bundled template, the corrective document, so the export test expects 10 files. The schema test should pin down that a new database and an upgraded one have identical tables and indexes, including the corrections index.